The decode, render and check commands of tonvell-cli work apart from the rest of the program today. runCli catches their names by hand before its own parser runs, so they never appear as real subcommands in the top-level help. Instead the main footer carries a hand-written list of them. They also behave differently from inspect, which is registered properly. I want all four handled the same way, as real subcommands of the main parser. Each should show up in the top-level help with a one-line summary and keep its own --help, options and exit statuses. The CLI should then be consistent and easier to extend.

Right now runCli compares argv[1] with strcmp against "decode", "render" and "check". On a match it hands argc - 1 and argv + 1 to runDecode, runRender or runCheck. Each of those builds a separate CLI::App, registers its options, parses, and turns a ParseError into 0 or 2. Only inspect goes through the shared path: addInspectCommand returns a Subcommand, which is collected in a vector under app.require_subcommand(0, 1). So the main help knows nothing of the other three. The footer makes up for that with three lines of text that have to be kept in sync by hand.

The fix is to have render, decode and check follow the inspect pattern. In this file runRender splits in two. One part is a RenderOptions struct plus a renderFiles function that does the work. The other is addRenderCommand, which calls add_subcommand("render", ...) on the parent app and binds the options to that struct. Because the options must outlive addRenderCommand and be filled during the parent's parse, I hold them in a shared_ptr. The returned lambda captures that pointer and calls renderFiles(*o) later. Binding to locals would leave dangling references. Inside renderFiles I add reference aliases (files, folder, synth, loops) so the body stays unchanged. The helpers go in an anonymous namespace.

The option set stays the same: FILE is required, and -o/--output defaults to ".". The SoundFont help text is unchanged, --voices keeps CLI::Range(1, 4096), --loops keeps CLI::Range(1, 1000), and the footer keeps the same exit-status wording. FILE gets option_text("...") so the help shows it takes several files, and its description says "at least one". The subcommand description ends with "see render --help" so users know the details live there. The missing-SoundFont check still returns 1 from renderFiles, now after parsing instead of inside the same function.

Other places need the same work. Decode and check get the identical split (DecodeOptions/decodeFiles, CheckOptions/checkFiles). The header swaps the three run* declarations for add*Command ones. runCli drops the strcmp dispatch and the footer list, and registers all four in the subcommands vector. Parse errors inside a subcommand now go through the main app's failure handling and usageMessage, so I should check that they still exit with 2. Top-level options like the version flag now sit beside these subcommands. Whatever runs the chosen Subcommand's callback after parsing probably needs a look too, to confirm it returns that callback's status directly.

Tests should pin down several things. "render --help", "decode --help" and "check --help" should exit 0 and list their options. Running a subcommand without FILE, or with --voices 0 or --loops 1001, should exit 2. A missing SoundFont should still give 1 with the same stderr message. The top-level help should list all four subcommands. A normal decode, render or check run should produce the same files and statuses as before.